When a player's value is extremely low, as the lowest value Get_Player_Value can give for an old player, held to the int range, the contract value works out to a wrapped-round large positive figure instead of a tiny one. Such a player should simply ask the minimum contract, 720 over 3 seasons. An old, worthless player must not demand a huge salary.

The contract figure probably follows the steps the existing test comments work through. It takes c as value × 95 / 100. If c is under the veteran floor of 300, it lifts it to c + (c + 300) / 2. Further steps then turn that into the asked amount. For a value of INT32_MIN, both the value × 95 product and the floor-lift sum fall below the int range if done in 32-bit arithmetic, and they wrap. The correct c is -2,040,109,465, and lifted it should be about -3.06 billion. That sits below every salary step, so the result should clamp to the minimum of 720.

I plan to do the intermediate arithmetic in Get_Player_Contract_Value in a 64-bit type and narrow only at the end, after the clamp to the minimum. I prefer this to clamping the incoming value, because it keeps the worked figures in the existing tests exact. I still need to check the later steps in that function for the same overflow. The test should pin INT32_MIN and a less extreme -1,500,000,000 to 720. That needs <cstdint> for INT32_MIN.